Several places still carry their own copy of the same "pread until the count is met or the file ends" loop, and the copies differ in how they report a failed read. The block-reuse path during a save has one of these copies. It should read through the same shared routine the rest of the code uses, so short reads and read errors behave the same everywhere.

Right now this file keeps its own `readAt` in the anonymous namespace. It loops over `::pread` at `offset + done`, retries on `EINTR`, throws through `throwErrno("read")` on a real error, and stops at end of file. It returns how many bytes it got. `reuseRange` is its only caller. It reads `min(length, kMaximumReuseCopy)` bytes into a buffer, throws `fileError(0)` if fewer come back (a file that shrank mid-save), and writes the buffer to the output. Similar loops, some over `::read` rather than `::pread`, also appear in the digest code, the archive download, and the desktop file readers. The common small-file code is gaining a shared `readAt` that takes a `std::uint64_t` offset, so I'm deleting the local copy, including `common/small_file.h`, and calling the shared one.

`offset` is `std::int64_t` here, so I cast it explicitly. I still need to confirm the shared function has a form that takes no path argument. I also need to check what that form throws on a read error, since that now replaces `throwErrno("read")`, and callers of `reuseRange` that inspect the error may care. The short-read check and `fileError(0)` stay exactly as they are. A test should pin down three things: a full range copies `count` bytes, a source truncated before the save still ends in `fileError(0)`, and an interrupted read is retried rather than treated as failure.